The game hub tests confirm that each weapon category plays its sound and opens its page. They only check that the sound resource was found for the last category visited, so a missing sound for any earlier category goes unnoticed. They also never cover what happens when a category's sound is absent from the build. Each category's sound should be checked as actually present. A category whose sound is missing should still open its page, show its points and return to the hub without playing anything. The next category's sound should then play normally.

Today EachCategoryPlaysItsSoundAndOpensItsPage loops over the categories. For each one it checks the latest SoundRecord's name and that its type is "aif". After the loop it asserts resourceFound only on sounds.back(), so only the final category is checked. I will move the resourceFound expectation into the loop, with a message naming the sound, so every row is covered. The remaining checks after the loop stay: the second-to-last player is released and the last one is not.

For the missing-sound case I need a way to hide a resource for the length of one test. ResourcesWithout from tests/support already serves that role elsewhere. It takes file names such as "load_3.aif", so I include it and scope it to the new test. I store 450 points for rifles, hide load_3.aif, open the hub and tap rifles. The test should pin down several things. The screen reaches GameInsideController with the profile suffix, and gun3Label shows 450. A SoundRecord named load_3 still exists, with resourceFound false and playCount zero. Going back keeps riflesTotalPoints at 450.

One edge case matters: a failed load must not leave the sound system stuck. So after returning I open sniper and expect its record to have resourceFound true. ASSERT_FALSE on an empty sounds list guards the dereference. The range firing tests probably want the same treatment for shots and reloads, hiding Glock and reload sounds and checking that ammo counts are unaffected.